The cymbal roll under the six-four and the seventh is too loud. It starts audibly and swells to about the crash's own level, so the crash stroke arrives with no surprise of its own. The roll should start from a whisper and stay clearly below the crash.

Right now the roll on kRollCymbal, the second crash, runs in thirty-seconds alongside the timpani and swells from velocity 36 to 88. The crash itself is struck at kCrashVelocity 82, so the roll ends louder than the stroke it is meant to prepare. The comment says this was on purpose, so the roll would not be lost under the trumpets. The effect, though, is that the roll's peak covers the crash's arrival.

I could raise the crash instead, but 82 is chosen as a light splash, so I'd rather leave it. I'll set the roll to go from 12 to 62. It then begins near silence and tops out well under 82. I'll rewrite the comment to say "from a whisper" and drop the reasoning about starting audibly. kCymbalRollTicks stays the same. The interpolation code probably clamps to MIDI's 1–127 range, and 12 to 62 sits inside it. A test should check that the last roll velocity is below kCrashVelocity and that the roll never falls below 1.